When a library's contents file (.EDT) is cut short or damaged, starting a paper gives only a generic library error. The student and teacher never learn which library is broken or what the engine reported. The box should name the library path, say its question contents cannot be read, and include the engine's reason. The program should then end without building the answer sheet or showing the browser.

Today ExamWindow::BuildPaper checks build.status. When that is not kLoaded it shows PaperLoadMessage(build.status) under kLibraryErrorCaption, then calls EndProgram(0). The message depends only on the status enum, so a truncated contents file gets the same wording as other failures, and the text has no library path and no engine detail. I want the build result to carry its load outcome, including whatever error the engine reports. PaperLoadMessage then takes that outcome together with session.library_path. It should build a message that begins "考试库【path】已损坏，试题内容无法读取：" and then gives the reason. The exit path stays the same. I am not adding a separate check in the window: the load step already knows why it failed, and duplicating the decision would let the two drift apart.

The start window changes too. A library that cannot be opened now gets its own library error box and lets the student choose another library. The bad-settings box and settings-file editor are kept for a wrong password. The test seeds the demo library and waits for the exam window. It then truncates the .EDT file to a quarter of its size, trying both upper- and lower-case extensions, and starts the paper. It checks the caption, the message prefix with the full path, a single exit code of 0, no sheet built, and a hidden browser.